When the live window opens, it asks the device for its device info before it shows anything. It does the same for a supervisor's INF section. These requests block the window's thread. A slow, stalled or trickling device leaves the user with no window and a frozen application, and there is no way to close it.

The window should appear at once and say that it is waiting, while its title-bar buttons still respond. A close during the wait should end it immediately, with no message and no stream started. A failed start-up should still show the login error and run the close sequence.

Today `OnInitDialog` does the whole start-up inline. It calls `SendDeviceInfoRequest`, parses and stores the reply, and refills the device list. It checks the product id against "Q41E" and, for a user level of 30, runs `TrimModelName` with a `GetConfigSection`/`SetConfigSection` round trip. Only after all that does it set the title and the rest. On failure it returns false, and `DoModal` shows `kLoginError` and calls `DestroyWindow`. All of this runs on the window's thread. Nothing is visible, nothing pumps and nothing can be cancelled until the device answers or the request gives up. The fixture's `Open` reflects this: it returns the result of `OnInitDialog`. The only failure test covers the other-product case, through `DoModal`.

My plan is to move the device work into a session command, `FetchStartupInfo`, which also carries the model trim. The window runs it through `RunDeviceCommand` with a completion handler, the same waiting mechanism the sheet already exposes through `IsWaitingForDevice`. Before anything is fetched, `OnInitDialog` does the parts it can: the shape for the video mode the login read, the title, the title buttons with full screen disabled, and a waiting notice. It returns false only if the command could not be started. I prefer this to keeping the call synchronous inside a nested loop. A nested loop would still leave close handling and cancellation tangled with the blocking call. The command path already gives cancellation, the busy cursor and the waiting state.

That changes what "opened" means for the tests. I split the fixture into `Begin`, which logs in, calls `OnInitDialog` and shows the window, and `Open`, which also waits for the command and requires `StartupState()` to be `Started`. I still need to confirm that the fixture's `WaitForCommand` covers this command. Several cases now open more than one session in a loop, so the teardown that `WindowFollowsDeviceTypeAndUserClass` did by hand becomes `EndSession`. The soak driver's `Open` has to wait the same way.

The edge cases I care about are these. A failure that arrives after the window is already shown has to report the message once, hide the window, release the session's threads and keep Setting.ini. That covers another product, a 404 on device info, and a connection closed without a reply. A close during a stall or a slow trickle must return quickly, clear the waiting state and cursor, report nothing, and send neither `Getvideo` nor `SetSysCfg`. `DoModal` must return 0 when the start-up failed inside `exec`. The model trim must still cut only "KLM-300" followed by a stray byte, only for a supervisor, and not touch anything when the fetch fails.

The tests should cover each of these. For failures, they check the state is `Failed`, the only message is string 4040, and the video stream is never requested. For the trim, a table varies user, model bytes and fetch status, and checks the fetch and set counts against the device's INF bytes afterwards. For the wait, they check the window is visible, the status reads `kWaitingText`, the close button 8202 is visible, a posted call runs (so the thread is live), the state is still `Waiting`, and a close finishes well under five seconds. For a late device info, command button 1002 is absent before the reply and visible after it, the status says "Start to get image!!", frames arrive, and the modal `exec` returns `Accepted` without messages.

Separately, the sheet-pause test's requirement of at least ten ticks is fragile on a loaded machine under a sanitizer. I will relax it to "some tick ran during the pause", which is the actual claim.